The picture information record should come from reading only a file's header, without decoding the whole image, and it must match exactly what a full load reports. Broken and truncated files must still be refused cleanly on both paths, never crash.

Today the information record is filled from a fully loaded graphic, so the whole image is decoded just to get its facts. I want a header-only read per graphic class that gives the same result. A test should compare the two records, every field or the failure message, for each format's fixture under its own name and under a neutral ".dat" name, and for every TIFF variant that the full load accepts. The fuzz target should also pass the same bytes to each class's facts read.

BrokenFilesFailCleanly only calls Load on files starting with crash_, broken_ or truncated_ and swallows EQvxError. It checks nothing about the header path, and it never fails when no file matches. The BMP suite has a similar per-format loop. I plan to drop both rather than copy them for the header read. Coverage of the broken files probably belongs in one place that exercises both reads, and I still need to confirm that place exists.